The Tab Jumper window does not always get keyboard focus when it opens. The key shortcut opens it, a click on its toolbar button opens it, and a screen reader's press action on that button opens it. In some of these cases, and when the desktop hands activation back to the main window afterwards, keys do not reach the jumper's list. While the jumper is shown the main window is disabled, so those keys go nowhere and the user is stuck. However the jumper opens, and whatever the desktop does after, the list should hold the keyboard focus.

TForm3 is the jumper. Today it wires ListBox1 for double-click and Return, and it relies on whatever happens when it is shown for it to become active. While it is up, Form1 is disabled. If activation stays with Form1, or the opening path never moves focus into the list, Escape, Return and the arrow keys land on a disabled window and do nothing. Opening by a click or by an accessibility action may well behave differently from opening by Ctrl+J. That probably depends on where focus sat beforehand and on what the platform allows.

The fix belongs in the jumper, not at each place that opens it. Handling it in showEvent covers every path: key, click, and the screen reader's press action. When shown, TForm3 puts focus on ListBox1, then raises itself and calls activateWindow. Fixing this at the call sites would miss the accessible pressAction route and any future caller. A window manager can also refuse the activation, or the user can click or Alt+Tab back to Form1. To cover that, TForm3 installs an event filter on Form1. When Form1 gets a WindowActivate while the jumper is visible and Form1 is disabled, it hands activation back to the jumper. That hand-off is queued with Qt::QueuedConnection so the activation in progress finishes before it is overridden. A direct call inside the event would fight the platform's own handling. The filter checks `!Form1->isEnabled()`, so activations after the jumper closes, or while it is shown alongside an enabled main window, are left alone.

The header needs a protected showEvent and eventFilter override and a private helper, takeTheKeyboard. Since Form1 is installed as the filter target in the constructor, Form1 must exist by then. That probably already holds, since the constructor body already refers to Form1, but it is worth a check.

The test in this file has five rows. Three open the jumper by mouse click on SpeedButton5, by Ctrl+J in Memo1, and by the accessible press action on the button. Two more rows, after a click and after a press action, re-activate Form1 and assert two things. A focusWindowChanged signal to Form1's window was actually delivered, so the scenario is real. The active window then returns to Form3. Every row checks that the focus widget is ListBox1 and that Form1 is disabled. Escape then closes the jumper, and activation returns to Form1, which shows the keyboard really reaches the list. QTRY_ is used around activation checks because window activation is asynchronous. QAccessible needs including for the accessible path.